When the herd database lives on a shared server, several people can work on it at the same time. Today nothing stops two of them from running bulk commands from their windows on the same herd database at once, and those commands may change many rows. Only one bulk command per herd database should run at a time. Anyone turned away should be told who holds it, from which computer, what command and since when.

The UndoPoint constructor that takes a Tdm only wires up the undo machinery. It passes the SQLite handle when the engine is SQLite and nullptr otherwise, so on a server it does nothing else. The destructor only calls drop(). So a window's command on a PostgreSQL herd database runs with no coordination between users. An undo point already brackets each command, so its lifetime is the natural place to hold a "one bulk command at a time" lock. I'll have the connection take a server session lock. When the connection is a db::PgConnection (found by dynamic_cast), I call takeBulkLock with the caption and QSysInfo::machineHostName(). If it returns a non-empty refusal, I throw Error with it. Otherwise I set m_bulkLock so the destructor calls releaseBulkLock.

There is one edge case. The command-line tool takes the lock itself for commands marked Bulk or Writes, and those run inside an UndoPoint too. So the constructor first checks the static PgConnection::bulkLockHeld() and skips taking the lock a second time. In that case m_bulkLock stays false, so the destructor leaves the tool's lock alone. The destructor also checks m_dm and isOpen(), because the connection may already be gone. A session lock ends with the connection anyway. SQLite paths must behave as before. A test should cover three things: a second window's command on the same schema is refused with the holder's details; the lock is released after the command ends; and a nested UndoPoint inside a CLI bulk command takes no lock.